The standalone window and its plugin holder carry dead weight. There is a MIDI auto-open option that Curvix never turns on, a resize override that only calls the base class, and a getter made virtual for no reason. Cleaning this up leaves less code to maintain and less to mislead readers, with no change in behaviour.

MainWindow constructs PluginHolder with a trailing false for autoOpenMidiDevices. In the holder, that flag only gates a 500 ms timer in openAudio whose callback enables every MIDI input it finds. The callback's own comment says Curvix never switches this on, so the timer never runs. Separately, MainWindow::resized just forwards to DocumentWindow::resized, and getHolder is virtual though probably nothing overrides it; that still needs a check across the project.

I'll drop the constructor parameter, the autoOpenMidi member, the timer start and stop, and timerCallback. The holder's class declaration probably needs to stop inheriting from juce::Timer, and its header must shrink to match. The separate deviceWatch timer has to keep its 1000 ms start and its stop in the destructor. Every caller of PluginHolder must lose the extra argument. I'm removing the feature outright rather than keeping a default of false, because a default would keep the dead path around. A test can confirm that audio still opens and the device watch still starts.